The SDL and headless backends each carry their own copy of the logic that maps a colour depth (32, 24, 16, 8) to its offered-mode bit. Keep that mapping in one shared place, so both backends validate display modes the same way and cannot drift apart.

Right now sdl_set_display_mode switches on depth inline to pick OFFER_32, OFFER_24, OFFER_16 or OFFER_8, and leaves the bit at 0 for any other depth. It then rejects the mode with DDERR_INVALIDMODE when sdl.config.offered_modes & bit is zero. The headless backend has a file-local offer_bit helper that does exactly the same mapping and also returns 0 by default. I want to move that helper into a shared internal header, probably platform/platform_local.h, which the headless file will include. Then both set_display_mode functions call offer_bit(depth). The other option, keeping the duplicated switch in each backend, is exactly what lets the two drift.

The behaviour has to stay identical. An unsupported depth still maps to 0, so the mask test fails and the call returns DDERR_INVALIDMODE. Width and height are still assigned only after that check. The SDL file needs to see the shared declaration, so I still need to check that it includes the header. The helper's linkage also needs care, probably inline or in a single translation unit, so that two backends in one build do not clash. A test should check each of the four depths against a matching and a non-matching offered_modes mask, and check that a depth like 15 is rejected in both backends.